The entry-page tests reach into the sales and inbound pages through numbered widget names such as Edit1, Edit3, Edit83, BitBtn5 and BitBtn82. Those names say nothing about what each widget does, and the same job has a different name on each page. The tests should read by meaning (date, party, line confirm) and handle both pages the same way.

Today the amounts test sets the sales date through Edit1 and the customer through Edit3. It then passes sales.lineControls() with BitBtn5 to typeAndConfirm. The inbound half uses Edit83 and lineControls() with BitBtn82. A reader cannot tell what those numbers mean without opening the form, and every other entry test repeats the same guessing. The pages are getting named groups: a header with date and party, and a line row that carries its own confirm button. So I write header.date, header.party, sales.line and line.confirm. typeAndConfirm then takes the line group and its confirm button directly, and the mapping no longer lives only in lineControls().

I leave BitBtn9Click and BitBtn113Click alone, because they are still page slots. The sibling tests move their fixtures onto a shared EntryPageFixture and a TypeHeader helper, and this test should not drift from them. The assertion stays exactly as it is: the same amount shows on both sides of the slash on each page, and MessageSeam records no texts. That way a wrong group mapping shows up here as a failure.